The program tests repeat the same long RunSim call, with the browser, the --out folder and --quiet, in every test. Each test also redeclares the "out" folder and pulls in its own gmock includes and HasSubstr. The tests should share one way to run a scenario the way the README does, and one results folder. That way the tests stay short and consistent.

Right now the ProgramTest fixture only provides a temp folder. Each test builds the command line itself: "run" or "shot", the scenario path, "--browser none" or "chromium", "--out" with folder/"out", and "--quiet". SimProgram even has a protected Run helper that the Chromium and Inspect tests cannot reach. I'll move that helper into ProgramTest. It takes the scenario and defaults browser to "none" and command to "run", so the Chromium shot test can still pass "chromium" and "shot". I'll also add an out member next to folder. The Chromium demo used folder/"demo" as its output folder and will now write to "out"; that has to be checked against anything it reads afterwards.

Since every program test includes this header, I'll switch it to gmock and put using ::testing::HasSubstr at namespace SimTest level. The per-file includes and using-declarations then can go, since they would be duplicates. Tests that use Not or StartsWith keep their own using-declarations. A similar consolidation belongs in the inspect test header. The existing tests pin down the behaviour; they need to run with the shared helper.